The About dialog (Form2) keeps its own hand-rolled name-to-widget table, and its clickable Label13 array is typed as the plain label. I want it to share the structured control set that the main window now gets from its design, with Label13 typed as the clickable form label. Both windows should look up their controls the same way.

Right now Form2 holds a QHash<QString, QWidget *> of every control. It fills that hash by building from design::controls() into the client area. Command1 and the Label13 members come out of it through qobject_cast, and control(key) is a single hash lookup. The main window is moving to controls::Controls, which holds windows and labels separately and has a typed get<T>. The window itself now comes from a design::Window, which carries the caption and client size. Form2 is the one place still on the old shape, so it has to follow.

In the header I'll include controls/build.h in place of QHash and forward-declare FormLabel in place of Label. Label13 will return controls::FormLabel *, control() will read m_controls.windows, and m_controls becomes controls::Controls. The constructor will build from layout::form2(). Label13 will use m_controls.get<FormLabel>(design::key(...)) and keep the error 340 for a missing index. The Label13_Click connection needs to move to FormLabel::clicked. A test should check that control("Command1") still resolves. It should also check that Label13(7) is non-null and that an absent index still raises error 340.